The map grid's right-click menu only offers its own generic editing actions, such as undo and redo. Pages that host the grid, like the calibration page with its coverage tools, have no way to put their own actions into that menu. They need this so that page-specific tools sit where the user already right-clicks on the map.

Today CMapGrid::showContextMenu builds a fixed QMenu with the grid's own actions, ending with redo, and then runs exec on it. A hosting page cannot touch that menu. The calibration page wants its coverage view to add tools to both the time grid and the emulation grid. The simplest hook is a callback the page hands to the grid, a std::function taking the QMenu by reference. It is stored as m_extendMenu and called each time the menu opens. Calling it on every open matters because the page's tools can depend on live state, so building them once in advance would go stale. A callback is lighter than subclassing CMapGrid or adding a signal. The menu is built and executed synchronously, and a signal would make it awkward to be sure the additions happen before exec.

If no callback has been set, the menu must look exactly as it does now, with no stray separator. When one is set, a separator goes in first and the page's actions are appended after redo. In the header I only need a forward declaration of QMenu and an include of <functional>. The calibration page then installs the callback on both grids. A test should check both cases: a grid without an extension produces the unchanged menu, and a grid with one shows the separator and the extra actions at the end, freshly built on each open.